The grid benchmarks measure a full repaint, a page scroll and long cell text, but not two things users do all the time: turning the mouse wheel, and moving the mouse inside the grid. The wheel should move the view and repaint within one frame, under 16 ms at the 99th percentile, and the result should sit next to a full repaint of the same view for comparison. Moving the mouse within a single cell changes no hover state, so it should repaint nothing. Today neither claim is measured, so a regression in either would go unnoticed.

The benchmark file opens with a comment that lists each scenario and its target. All of them run on `TStringGridView`, which is a 1920×1080 form holding a grid of type `DEreDuzeroVaro` (the name itself is unclear) with 100000 rows and 20 columns. `BM_StringGridPageScroll` already times each step with `steady_clock` and calculates its 99th percentile inline, by sorting and indexing at `min(size-1, size*99/100)`. I need that calculation twice more, so I'm moving it into a small helper. The page scroll benchmark will call the helper too, and it will report the same value as before.

Timing alone can't show that a step repainted nothing. For that I need a paint count. The least intrusive way is a subclass of the string grid that overrides `Paint`, calls the base method, and then increments a counter. The view will construct this subclass in place of the plain grid. The page scroll benchmark then needs only its pointer type updated. Nothing else in the grid has to know the counter exists.

The wheel benchmark sends one notch down (-120) through the window system's wheel event at the middle of the view (960, 540), followed by `Update`. Going through the real event matters, because the routing from the event to the scroll is part of what we want to measure. Repeated steps would eventually reach the last row, where the wheel stops moving anything and the timings would become meaningless. So whenever `Row()` passes `kRows - 200`, I reset the row and the top row to 1 and flush the repaint, with timing paused. After each step, and also with timing paused, I record a full repaint of the same view. That gives a baseline measured under identical conditions. The counters will be the step's p99 and median, the full repaint's p99, paints per step, and rows moved. The last one shows that the wheel actually scrolled and wasn't silently ignored.

The hover benchmark targets cell (3, 5). A first move into the cell, followed by processing pending events, settles whatever hover state entering the cell produces, and only after that do I take the baseline paint count. Each iteration then moves the mouse diagonally inside the cell, stepping by the iteration number modulo the cell's width and height minus 4. This keeps the pointer at least 2 pixels from the edges so it never crosses into a neighbour. The modulo assumes the cell is larger than 4 pixels in both directions. At the default sizes it should be, but a very small cell would break it. After the loop, processing pending events once more catches any deferred invalidation before I read the count. `paints_per_move` has to be 0.

I expect the wheel benchmark to show that painting a scrolled-in strip is dominated by per-cell drawing overhead. So in the base grid's cell painting I'm adding two faster paths. One-colour cell backgrounds become a single fill. Thin horizontal grid lines in a plain colour on the grid's own canvas, where vertical lines are drawn too, become a filled run of pixels, with the pen left where `LineTo` would have left it. Both paths have to produce exactly the same pixels as before.

To hold that in place, a pixel test pins the geometry of one-pixel lines: the line occupies the last column and the last row of each cell from edge to edge, and the pixel just inside keeps the cell colour. It checks data cells, fixed columns and fixed rows (in grey). The benchmarks themselves report numbers rather than assertions. The paint counters are what will make a regression in either scenario visible.